The RMS step detector pulls in the two-lane vector helper just to do two pairs of divisions per frame. This ties the detector to a low-level header. It also makes the portable fallback vector type carry division and indexing operators that nothing else probably needs. I want plain scalar arithmetic in the detector, with exactly the same numeric results and step decisions as today.

Today `RMSStepDetector::analyse` builds a `V2` from the clamped `mSum0`/`mSum1` and divides it by `splat(double(N))` to get `m0` and `m1`. When `mRegionCount` is non-zero it does the same with `mRegionSum0`/`mRegionSum1` to get `a0` and `a1`. The comment says these are the same IEEE divisions done lane by lane, so two ordinary scalar divisions give bit-identical values. The only argument for the vector form was packing both divides into one instruction. That does not seem worth the include of FrameVector.h, or the extra `operator/` and `operator[]` on the fallback `V2`.

I'll write `m0 = max(0, mSum0) / N` and the same for `m1`, so the clamp to zero stays. For `a0` and `a1` I'll use a conditional that yields 0.0 when `mRegionCount` is zero, as the current `if` does. `N` and `mRegionCount` are promoted to double in the division, which matches the explicit `double(...)` casts. Once this is done I can drop the FrameVector.h include here. I can also remove `operator/` and `operator[]` from the fallback `V2`, but first I need to check that no other code still divides or indexes `V2`. A test should confirm that `m0`, `m1`, `a0` and `a1`, and so the step decisions, are unchanged, including when the region count is zero and when a running sum has drifted slightly negative.